Tests can compare a whole database as one text, but they have no easy way to check the result of a single query the same way on every engine. A number may come back as 7 from one engine and as 7.0 or a binary-noisy double from another. Tests need one stable text per query so that figures compare equal across engines.

Today the test header only offers dumpEveryTable, which turns every table into one text for before/after comparisons. When a test wants to check what one select returns, it has to walk the QSqlQuery itself. Numeric cells then print however the driver hands them back: an integer on one engine, a double on another, sometimes with trailing binary digits. The same figure therefore reads differently depending on the backend, and a plain text comparison fails for no real reason.

I'll add a small helper beside dumpEveryTable that runs a select through db.query with optional params. It joins each row's cells with '|' and the rows with ','. Non-null Double, LongLong and Int values go through Money::text so 7 and 7.0 both come out as "7". Everything else uses toString. Nulls are kept out of the number path because toDouble would turn them into 0. Putting this in the shared header, with platform/Money.h included there, keeps one formatting rule for every test. A test should pin down that an integer and an equal double produce the same text, and that nulls stay empty rather than reading as zero.